Batch files with no installation folder yet run straight in the shared temporary folder under fixed names. That can clash with files already there. Each run should instead get a fresh folder of its own that only the user, administrators and system can enter, removed afterwards.

Today this module only names temporary files, through SearchNames with the "KWT%4X.%s" pattern. For a per-run folder I need one fixed, recognisable shape: "cs-" followed by eight lowercase hex digits from two 16-bit random values, then ".tmp". The folder maker can then draw pairs from the core generator and pass over any name that already exists. Splitting the value into high and low halves lets a test seed the generator and predict the exact name. The folder maker, the access list and the batch runner changes still need writing against this.

I also want a check that a name has this shape, probably to guard before removing a whole tree. It must ignore case, since the system may report the name in capitals. It checks the length of 15 before slicing, then the prefix, the suffix and the hex digits. Tests should pin the zero padding and the lowercase output. They should also reject wrong lengths, non-hex characters, a wrong separator, a wrong extension and the empty string.